A ToUnicode CMap `bfrange` whose single-code-point destination runs past U+10FFFF after its first code still walks every code in the range. Repeating many full `<0000> <FFFF>` ranges then takes far too long. Such input should finish quickly and keep only the mappings that stay valid.

Today, when a `bfrange` destination decodes to one code point, the loop in BlockReader goes from `low` to `high` and adds the offset to `values.back()`. Any value at or above 0x110000 is dropped with `continue`, so skipped codes cost an iteration but write nothing. `writer_.put` probably enforces the output budget, and these skipped codes likely never count against it. A range like `<0000> <FFFF> <DBFFDFFF>` yields U+10FFFF for code 0 and then wastes 65535 iterations. Repeat that across thousands of ranges and the work grows without bound.

Once one value passes U+10FFFF, every later one does too, so I will cap the loop up front. I will compute `last` as the smaller of `high` and `low + (0x10FFFF - cps[0])`, in 64-bit. If `cps[0]` were somehow above 0x10FFFF, `last` falls below `low` and nothing is written, which matches the old skip. Multi-value sequences had no such filter, so they keep iterating to `high`. The test repeats 65536 such ranges in each of four blocks and expects only `{0, {0x10FFFF}}`.